The test driver's request helper blocks until the main thread has run the web view's start of a scheme task. A real page's fetch is created elsewhere and does not wait for the main thread like that. So the tests cannot check how handlers behave when a request arrives asynchronously. They should drive requests the way a page does, and still observe the handler's start reliably.

Right now Driver::Request wraps WebView::StartURLSchemeTask in OnMain. A worker thread calling it waits until the handler's StartURLSchemeTask has run. The tests lean on that: they read handler->started straight after Request returns and expect one entry. I want Request to create the task up front and hand the start to the main thread without waiting. It should start inline only when already on the main thread. To do that, WebView needs a way to start a task that was built beforehand. The existing overload can keep its signature and delegate, with RequireMainThread moving into the new overload. The driver also needs access to URLSchemeTask::make, so Driver probably has to become a friend.

Because Request no longer blocks, these tests must stop reading handler->started directly after it. The handler writes that vector on the main thread, so a worker would race with it. I fetch the vector through Driver::OnMain instead. Anything run on the main thread after the posted start comes after the start, which assumes the posting keeps order. That ordering should be pinned down. The test should see exactly one started task, see it started on main, and find its request fields intact. It should also still see a retain count of two held by the web view and the handler.